Kestrova shows captured port traffic only as a table, a line view and a dump. Anyone debugging a Modbus device has to piece the frames together by hand from raw bytes. We want a Modbus view that opens like the other views, shows each port's traffic as decoded RTU or ASCII requests and responses, and has a frame title that shows which mode it is in.

Today this file registers three dynamic view classes: table, line and dump. Each has a CreateViewWindow override that builds the right window. The dump view reuses CMultilineViewWindow with a factory method. The Modbus view is built on the line view, so it fits the same pattern. I add CModbusSessionView with its wxIMPLEMENT_DYNAMIC_CLASS and a CreateViewWindow that passes CMultilineViewWindow::MakeModbusView. I don't give it its own window class, because the multiline window and its factory already do the work, and the app's doc template only needs a class info to point at. The header declaration, the template entry keyed on ViewModbus, and the factory that makes CKvxModbusView all change alongside this.

The catch is the title. Unlike the others, this frame's caption should say the mode, like "Modbus view (Master, RTU)", and that depends on settings. So in OnCreate I give the window an m_setFrameTitle callback that calls frame->SetTitle. For the Modbus kind only, I call View().Reconfigure() once that callback is set, so the mode-aware title is applied at creation. It likely also gets applied again when settings change. Ordering matters here: the callback has to exist before Reconfigure runs. A test should check that a new Modbus view's frame carries the mode title, and that the other view kinds keep their static captions.